The element walk in AnalyzeFrame is slower than it needs to be. Through the loop it reads and writes the walk position on the frame and updates the run-wide totals on every element. The aim is to make the per-frame analysis faster, since it runs for every frame of a log. The element counts, code counts, bad-length counts and everything the exporter sees must come out exactly as they do now.

Today the loop keeps its position in frame.ElementPos. It reads that position for the loop test, for frame.At and for the FindNextElement call. On every element it also increments stats.TotalElements and compares against stats.MaxElementsPerFrame. Because stats and frame are both reached through references, the compiler probably cannot prove that the stores to the counters leave the frame unchanged, so it reloads ElementPos after each one.

My plan is to walk with a local pos and to count elements in the existing local elements. TotalElements and MaxElementsPerFrame are then updated once, after the loop. The per-element max check is equivalent, because elements only grows, so its final value is the frame's maximum. I still write frame.ElementPos before the loop and after each step. The exporter may read it from AddElementLengthWarning or later, and I have not confirmed that it does not, so it keeps the same values at the points where the exporter can read it.

Per-code MecCounts and BadElementLengths stay inside the loop. FindNextElement is becoming an inline table lookup in its header, which helps here too.

A test should pin down several things. TotalElements, MaxElementsPerFrame, MecCounts and BadElementLengths must match across frames of different lengths, including one with no elements (length below 8). Frames with uncatalogued codes that jump to kUnknownElementEnd must also be covered. Finally, frame.ElementPos must keep the same value after the walk.